When the program stops on a fatal start error, it currently ends at once and skips the clean-up of its own temporary folder, so the folder stays behind on disk. The process should still end with the same exit code, but that folder should be removed first.

Right now HaltProgram and FatalStop check for an installed handler, and when tests install one, the functions call it and then throw EHalt. Without a handler, both flush stdout and call std::_Exit with the exit code. _Exit skips atexit handlers and static destructors, so any clean-up tied to normal shutdown never runs, and the per-process temporary folder is left behind. I keep _Exit rather than switching to exit(), because running every destructor in the middle of a fatal stop could do harm or hang. Instead I add one optional callback in HaltHooks, setBeforeExit, which the owner of the temporary folder registers. A single endProcess helper then runs the callback if it is set, flushes, and calls _Exit, which removes the duplicated tail from both functions.

The handler path stays as it is: when a handler is set, the functions throw and never reach endProcess. The caller that creates the temporary folder still needs a look so that it registers the clean-up. A startup test that runs the real executable headless should check that the process exits non-zero with the message and that the folder named after its pid is gone afterwards.